The C++ test files are meant to hold only checks that cannot be made through the Python surface, but this text-processing test file still carries a randomized test of preprocessing switches and term splitting. Everything that test exercises can be reached from Python, so it duplicates coverage and makes the C++ suite harder to keep focused. The wanted outcome is that this file keeps only the checks that genuinely need C++ access, such as the NFC comparison against ICU, with no behaviour of the library itself changing.

The test every_switch_combination_keeps_text_valid_and_bounded runs 3000 rounds. Each round builds a string of up to 11 code points from a fixed alphabet of spaces, marks, Hangul jamo, astral characters and case-sensitive letters. It then turns the PreprocessConfig switches (normalize_unicode, lowercase, collapse_whitespace, trim, remove_stopwords) on or off from a random word and sets max_length to a value below 8. It checks that preprocess_text returns valid UTF-8 whose size does not exceed max_length when that is non-zero, and that every term from tokenize_terms is non-empty and valid UTF-8. Both functions and all those config fields are public inputs, so this is probably the kind of property a Python-level test can assert just as well. Keeping it here contradicts the stated purpose of these files, which is to cover only what Python cannot reach.

I am deleting the test together with its private valid_utf8 helper in the anonymous namespace, since nothing else in the file uses it. The tokenizer header include only served tokenize_terms, so it goes too. I still need to check whether the remaining NFC test uses the random generator and the other headers before I touch any other includes. The companion file is being cut back the same way, keeping only its NaN rule test.

I am not rewriting the fuzz test in a smaller form, because any version of it would still test public behaviour. Before I delete it, I need to confirm that a Python-side test really covers the same invariants: output that is valid UTF-8 for every switch combination, a byte bound when max_length is non-zero (zero means no limit), and no empty or malformed terms. The alphabet's mix of combining marks, U+0085, U+3000 and astral characters should be carried over if it is missing there.